Opening a view of a large table reads every row into memory up front. Filtering and sorting then run over that in-memory copy. Memory therefore grows with the table, not with what the screen shows. Views should read only what is displayed and push filtering and sorting to the database. Re-reads should also pick up writes made by other programs. Read-only sources may still be read whole.

Today the record set loads the whole source when it opens. It stores every cell in column vectors of tagged slots, and filters and sorts are rebuilt over those rows by rebuildView. The cursor maps view positions to storage rows through currentStorageRow, and storeRow takes a storage row index. This keeps the entire table resident, and a filter or sort never consults the database, so another program's changes go unseen until a fresh open. I want the view to hold only the ordered keys of its rows. readKeys will turn a filter into a WHERE and a sort into an ORDER BY, with values bound as parameters. Rows are fetched in batches of fetchBatch around the one asked for, and the cache is capped at cacheLimit. Keys become qint64 rowids, so currentKey, requireCurrentRow and storeRow(qint64) change type. Removing a deleted row from the view becomes removeFromView(int at). Sources that are not a single table have no key, so they stay read-only and are read whole.

The edge cases are text with apostrophes, LIKE wildcards such as % and _, and untyped columns. Case-blind comparison needs care: the database's own case folding matches full Unicode folding only when letter case cannot make a difference beyond the Latin letters A to Z (caseBlindInAscii). Otherwise the comparison has to fold case itself. Callers that kept a second record set only to check rows, such as carryForward, probably no longer need it. Tests should cover every operator and mixed scripts, re-reads that see both our own stores and external inserts, and a large view whose rows are read as they are shown.